The route editor draws a route but says nothing about the weather along it. Hovering a waypoint shows no box. The departure time can be stepped, but nothing depends on it. The "Export" item only calls out to code elsewhere. There is no way to compare departure times.

Planners need to see, for each waypoint, the wind, the temperature, the forecast time and why the boat goes as it does. Legs beyond the forecast should be marked and explained. The waypoints and ETAs should export to a CSV file in the data folder, and a printable comparison of departure times should let them pick one.

Today the editor's ComputeWeather only sums the route distance, and ShowWaypointInfo has an empty body. So the info box never fills, the arrivals never move with the departure time, and the up/down buttons beside the departure edit change a number that nothing reads. "Export" just calls an ExportWeather hook, which does nothing when it is empty. The weather computation will live in its own route-weather unit and be fed from the program state and the route's departure. What matters here is pinning that behaviour down through the editor, because the editor is what the user touches.

The fixture needs a vessel that can actually be routed. So I give every test a 12 kt motor vessel through settings.Class. The hover test overrides this with a small sailing yacht that has an engine. It draws the route due west into the fixture's westerly. The box at the middle waypoint must carry "Wind: 270°  12 kt", "Temperatur 8 °C" and "Vorhersage für". It must also give a reason, either "gegen den Wind" or "unter Motor", since with MitMotor either answer is honest. The legend must be visible too. Moving the mouse off every waypoint must hide the box again. That needs a legend() accessor to be public.

For the departure edit, one click up must move the departure by exactly 1/24 of a day. It must change the arrival text at waypoint 1 and rewrite the edit with DepartureText. One click down must restore the text exactly. A further click down, below the first slot, must clamp to ForecastBaseTime and not step before it. The edge case I care most about is a departure that puts later legs past the end of the forecast. For that I set the departure to 66 hours after the base time, which the test's comment calls the last the edit allows, and recompute through SetDepartureTime(0). The last waypoint must then have empty text, and the chart must draw those legs grey, at least 81 grey pixels. Hovering that waypoint must say "nach dem Ende der Vorhersage" instead of showing a blank box.

The CSV export must not escape the data folder through the route name. So I use "../../Kiel/Göteborg" and expect the file "______Kiel_Göteborg.csv" inside DataDir, with the non-ASCII letter kept. The file must start with the quoted header "lat","lon","ETA waypoint". It must have four CRLF line ends, one for the header and three waypoints, and one message starting "Wegpunkte gesichert unter: ". If DataDir points at a folder that does not exist, the user must get a message containing "kann nicht geschrieben werden" rather than silence.

Comparing departures opens a modal dialog, which a test cannot reach while exec blocks. Rather than hunting for top-level widgets with a timer, I replace the ExportWeather hook with a DepartureWindowOpened callback. Inside it the test reads the table, sets a 6-hour interval and clicks row 1. It then prints and schedules accept. A print dialog would hang too, so printing goes to the file named by VELMAR_PRINT_TO. The print code still needs a look to be sure it honours that variable.

The departure test then pins down the rest. At the default step the table starts with 24 rows. At 6 hours it has 12. Choosing row 1 sets the departure 6 hours after the base and TimeIndex to 3. The PDF must exist and be larger than 1000 bytes. The menu gains an "Abfahrten" item wired to CompareDepartures, and "Export" goes straight to ExportRouteCsv. The test file needs the DepartureWindow header plus QTableWidget, QTimer, QFileInfo, QPlainTextEdit and QLabel.